Two updater test files each carry an identical private helper that base64-encodes bytes in the standard padded form, which is how the configuration and manifest carry keys and signatures. Keep one shared encoder in the test support header so the copies cannot drift apart.

Today each of the two updater test sources defines its own `to_base64(std::string_view)` in an anonymous namespace. Each copy sizes the output with `sodium_base64_ENCODED_LEN` using `sodium_base64_VARIANT_ORIGINAL`, fills it with `sodium_bin2base64`, and pops the trailing NUL. The bodies match word for word. The shared test support header already holds small helpers such as `read_text`, so that is the natural home. I make the helper `inline` there to avoid ODR clashes. The header then needs `<sodium.h>` and `<string_view>`.

The variant must stay padded ORIGINAL. The output must match what the configuration and manifest parse, so a URL-safe or unpadded form would break verification in the tests. The `pop_back` is correct because `sodium_base64_ENCODED_LEN` counts the terminator. Empty input should still come out as an empty string. Both test files need their local copies deleted and a `using valdoria::test_support::to_base64;` added. After that, their existing signature and key tests should pass unchanged, and that confirms the move kept the behaviour.